The fake 3D view used in the tests records only the work box's X size when it is handed a work box. Tests therefore cannot check that the job wizard gives the 3D view the right depth. The fake should also capture the box's Z size.

Today the fake's setWorkBox override copies only box.SizeX into boxSizeX and drops everything else. The work box setup is leaving MainLifeCycle: its ImpostaBoxLimite, which computed the box with ComputeWorkBox, is going away, and the wizard wiring probably takes over feeding the 3D view. Tests of that path need to show that the box arriving at the view is correct. X alone proves little. A wrong or zero depth would pass unnoticed, and for a relief the Z extent is what matters most.

I add a boxSizeZ field next to boxSizeX, defaulting to 0 like the others, and set it in the same override. I keep the fake's style of flat public fields rather than storing the whole WorkBox, so existing assertions on boxSizeX keep working. A test should drive the wizard until it sets the work box. It should then assert that boxSizeZ matches the expected depth and is not left at 0.